The batch-mode fuzz harness for probex-calc no longer matches the command-line layer. Running a command no longer involves a calculator model that the caller builds and passes in, so the harness's model and its "log stays empty" check have nothing to refer to. Separately, a batch line with more words than any command can take is no longer split all the way, so the harness's rule that the words rejoin into the line would report a false failure. The harness should build again and keep checking what still holds: bounded outcomes, repeatability, and faithful splitting.

Today the harness builds one calculator::Calculator in LLVMFuzzerTestOneInput and threads it through RunLine into cli::Run(model, words). After each command it checks that model.Log() is empty, and it runs the same words a second time to show that nothing carries over between commands. cli::Run now takes only the words, so the model has to go. The empty-log check goes with it, because there is no state left to inspect. The stronger property still worth keeping is that a command is a pure function of its words. The second run together with SameOutcome already tests exactly that, so I keep it and reword the header comment to say so instead of talking about a log.

The larger point is the round-trip check. RunLine rebuilds the line by joining the words from cli::SplitBatchLine with TAB and compares the result to the line minus one trailing CR. The splitter now stops after cli::kMaxCommandWords words. As I read its contract, the rest of the line is not split, and one extra empty word marks that something was left over. On such a line the joined words are only a prefix, so an exact-equality check would fire on perfectly good input. I could drop the check for long lines entirely, but that would give up the guarantee that the leading words are cut correctly. Instead I branch on words.size(). Up to kMaxCommandWords words, the exact equality must still hold. Beyond that, the last word must be empty, and the joined string minus its final tab (the separator in front of that empty word) must be a prefix of the joinable line, which I test with rfind at position 0.

For edge cases: once there are more than kMaxCommandWords words there is at least one tab in joined, so dropping the last character never underflows. The empty marker word also passes through the field-truncation loop without effect. Its exact contents are worth a look against the splitter itself, though. If the marker could be something other than a lone empty word, or if exactly kMaxCommandWords+1 words is the only over-limit size, this check might be looser or stricter than it needs to be.

Nothing in this file needs to handle the new modes, --plot, --table, --critical and --version, beyond accepting that cli::Run may now see longer commands. The outcome classification (two lines with no line end, or an error kind with a non-empty text) stays as it is. A seed corpus entry with a line longer than kMaxCommandWords words would pin down the new branch, and a normal short line would show the exact round-trip still holds.